When a scene starts leaving or a level or mini-game starts ending, a later request can still replace or restart it. Examples are a menu closing, a late move check or a stray click. The fade then runs twice, the ending is undone, or the completion code goes out more than once. Such a transition should be entered exactly once, on its own delay, whatever else is asked for in the meantime. Afterwards the machine should take requests normally again.

Today the state machine keeps a single pending request in nextState_, delay_ and elapsed_. SetState overwrites nextState_ and delay_ unconditionally, and a nonzero delay resets elapsed_ to 1, so even re-requesting the same state restarts its clock. ForceState and SetStateDirectly take effect immediately. A leave or a win requested with a delay therefore has no protection. The next SetState from a menu closing, or the game's check requesting 0, silently replaces it.

I want a second kind of request that holds until Update enters it. I'll add a committed_ flag and a CommitState entry point. While committed_ is set, SetState and CommitState return true only for the pending state and change nothing, so its delay keeps running. For any other state they return false. ForceState and SetStateDirectly simply return. An uncommitted request is still replaced by a commit. Committing the current state should not hold anything, because Update would never enter it and the lock would stay forever. So committed_ becomes state != state_. Update clears the flag when it enters the state.

I prefer this over having each caller check "am I ending" before calling SetState. The callers are many, and MiniGame's SetState wrapper is itself one of the things that overrides requests. MiniGame can route WON and CLOSEMINIGAME through CommitState and query IsStateCommitted. The header comments on SetState, ForceState and SetStateDirectly need updating to match.

A test should cover the following. A prior ordinary request is replaced by the commit. Other requests are refused. A same-state SetState with a larger delay does not restart the clock. Force and direct sets do nothing. The state is entered exactly when the original delay is reached. After that, requests work again. Committing the current state leaves nothing committed.